Starting the preview player freezes the window, especially on a busy machine. Before the player launches, every other viewcore process is ended by scanning /proc on the UI thread, and starting the tool then blocks until the system has run it. The player should start without holding up the UI. A player that turns out not to run should still be reported, and the player just launched must not be killed by its own cleanup.

Today StartTool calls start() and then waitForStarted(5000). That blocks the caller until the system has run the process, or for up to that timeout. PreviewPlayer::start also calls EndProcessesByName synchronously, which walks /proc, before it starts anything. Both happen on the GUI thread. I want StartTool to take a wait mode, with the current blocking behaviour as the default so other callers don't change. With the no-wait mode, if the process is already NotRunning right after start(), I return false with the errorString. Otherwise I record the process and return true. I hook errorOccurred so that a FailedToStart error sets errorText and emits a new startFailed signal. The handler has to ignore errors from a process that is no longer run.m_process, because a newer start has replaced it and a stale failure must not be reported against it.

The name-based kill can then run on the thread pool, with no need to wait. Since it now runs after the new player exists, EndProcessesByName needs a pid to leave alone. It gets a spare argument, where 0 means none, and the check in the loop skips that pid. Our own previous player is killed directly through m_run before the new start. PreviewPlayer connects startFailed to stop the search, post the message and emit notFound. Tests should cover three cases: a missing or unrunnable tool gives either a false return or startFailed; the spared pid survives EndProcessesByName; and the default mode still blocks and reports as before.